The web metrics page cannot tell whether observation still holds its serial port or has lost it because the adapter was unplugged. It also gives no count of failures in the reading store. Someone watching from a scraper sees readings stop, but cannot see why. I want a gauge for the open or lost port and a counter for store failures on the metrics page. Each should stay absent when it does not apply, for example when observation is off or there is no store.

Today publishWebSnapshot fills the snapshot only with slot items, hour grid data and cycle duration. web::metrics then renders from that snapshot. The form already tracks m_portLost, and the store probably exposes an error count, but neither value reaches the snapshot. portLost and reopenPort flip m_portLost without scheduling a new snapshot, so even if the state were in the snapshot, the page would lag behind. I plan to carry two more fields, portOpen and storeErrors, through websnapshot::make into WebSnapshot, with -1 meaning "not applicable". For the port, that means no m_port or observation off (N3 unchecked). For the store, it means no store. Metrics then emits kalvex_port_open as a gauge and kalvex_store_errors_total as a counter, printing a sample only when the value is at least 0 and leaving just the family header otherwise. This follows the pattern cycleSeconds already uses. Building the values in the snapshot keeps the HTTP side free of any reach into form state. I also call scheduleWebSnapshot from both portLost and reopenPort so the gauge follows the transition.

In the existing unplug/replug test, I want to pin down three things. After the port is lost, metrics eventually shows "kalvex_port_open 0". After it comes back, it shows "kalvex_port_open 1". The store error total stays 0. The port checks use QTRY_VERIFY because publishing is scheduled rather than immediate. A small helper reads the server's snapshot through httpServer() and renders it with the current time.